The test sources are not in the project's standard formatting. One statement in the CargaRecusa fixture, the insert into ADP_CAD_GENERICA, runs past the column limit that the formatter enforces. The files should pass a format check without any change in behaviour, so that real edits show up clearly in reviews.

The CargaRecusa SetUp seeds DESCRITOR, ADP_CAD_GENERICA and CONPLA_TCE_MES with single-line db().execute calls. The ADP_CAD_GENERICA insert is the one that overflows the line limit, because its column list and VALUES tuple sit in one literal. The formatter wants a line break after the opening parenthesis and the literal continued on the next line. The other files that change with it follow the same pattern: ternary alignment, case labels on their own lines, include ordering, and breaks inside stream chains. So this is a formatting pass over the whole project, not a logic fix.

I split the literal using adjacent string concatenation, which leaves the SQL byte-for-byte the same. The split falls just before 'V', after the comma and space, so the joined text is unchanged. I will not shorten the SQL or move the seed data into a helper, because that would change more than formatting. No new test is needed. The existing CargaRecusa cases should pass unchanged, and running the formatter again should produce no changes.